The benchmark picture files can only be square, so the huge-load benchmark asks for a 16384 x 16384 picture, which may be bigger than the program's picture limit. The program may then refuse it or measure the wrong thing. Benchmarks need non-square pictures, e.g. one 16384 pixels wide and as tall as the picture limit allows.

Today PictureFile takes a single int side and writes a square picture of the given kind. The huge-load benchmark asks for 16384 x 16384 JPEG and PNG files. The picture limit is platform::kMaxPicturePixels, and such a square may well go past it. The program then refuses the load, and so does the bare reader, whose allocation limit is set by hand to the same picture limit. The comparison stops meaning anything. The fix is to let the caller choose width and height separately. Then that benchmark can build kAreaLimitSide wide by kMaxPicturePixels / kAreaLimitSide high.

I change the parameter to a QSize instead of adding a second int. QSize keeps width and height together, and callers compare against size() anyway. The header then needs QSize instead of QByteArray, but first I must check that nothing which includes it still relies on QByteArray arriving through it. The comment drops "square". The generator in the implementation file has to honour both dimensions, including a 1 x 1 picture, and the cache key, if there is one, probably needs both. Every other caller moves to QSize(side, side). The huge benchmark should check that both readers return exactly the requested size, and report an error otherwise.